A remote "play 1" sent over UDP while the program is still reading a long show can go wrong. The listener is already up once the window is made, but the show is only read afterwards. So a command that comes in during the read may act on a half-read cue list and get lost. Or it may start a cue that the arming at the end of the read then cuts off. Remote commands that come early should wait until the show is fully read and the first cue is armed, and then run whole.

Today the command interpreter's submit runs a remote command as soon as it comes in, or puts it in its depth-limited queue. It has no notion of the show still being read. Because the UDP listener starts when the window is made and the file is read after that, a packet that arrives in that gap hits a cue list that is only partly filled. If the command gets through, the arming of the first cue that ends the read can stop it mid-play.

My plan is to let the interpreter hold commands. While holding, submit stores each one in a bounded held list and counts the ones past the bound as dropped. On release it logs "Remote commands taken from now on" along with the held count and any dropped count, then replays the held commands in order from the event loop on a zero-delay timer, never from inside the caller, which is the window's start-up. The replay stops if holding starts again or the interpreter is ending. endPending also has to clear the held list and count it among the commands that ended unrun. The start-up code probably needs to call hold before the read and release after the first cue is armed. That wiring still needs a look.

The test is end to end. It writes a show of 20000 cues so the read takes a while, and it sends "play 1" right after "Main loaded.". It then checks that "Process: play 1" appears after the release line, captures the audio to a wav, and requires more than 1.9 s of audible signal from the 2 s tone, which shows the cue was not cut.